Some editing or undo code needs to pan the view so that a chosen cell sits under a given client pixel. Today that placement is only available inside zoom-about-cursor, so it can't be reused. I want that placement usable on its own, with zooming behaving exactly as before.

Right now ZoomAbout reads the cell under the pixel with ScreenToCell and then calls ZoomBy. It then sets viewport.offsetX and offsetY from WrapSub of FloorDiv(px, cellSize) and the cell's coordinates, so that whichever column and row hold the pixel end up showing that cell. That last step is general: it pans by whole cells to put any cell under any pixel. The edit bookkeeping now tracks the entry BeginEdit made, through openEdit and EditIsNewest. That is probably so a caller can restore the view around an edit, and it will want exactly this placement without zooming.

I'm moving those two assignments into PlaceCellAt(Cell, px, py), declared in the header, and having ZoomAbout call it after ZoomBy. I'm not duplicating the arithmetic at the new caller. Because ZoomBy runs first, placement uses the new cellSize. Negative pixels still go through FloorDiv, and offsets still wrap through WrapSub. A test should check that ZoomAbout is unchanged, and that PlaceCellAt alone puts the cell back under the pixel at the current size.